When the work host starts a project, free windows marked AutoStart should appear the way they were designed. A window designed with no border should open frameless, a tool-window style should open as a tool window, and a window stored as maximised should open maximised. The control form should be shown once and maximised, and the project's main scheme should sit on top of the other schemes in its panel. Exiting while a user is logged on should also broadcast the logoff to the other windows before the logon handler is dropped, so nothing misses the logoff event.

The work host tests drive TFormMain through a fake core. That fake's logoff only records the call. The real users object does more: logging off a logged-on user raises the logon event, and the host's handler turns that event into a MsgOnUserLogon broadcast with a zero value. Because the fake never calls the handler, the current tests cannot tell whether the host keeps its logon handler until after the logoff. The existing exit test only checks the call order "logoff" and then "stop with 3 windows". It says nothing about the broadcast.

So I start by making the fake's logoff behave like the real one. When logged is true, it clears the flag and calls the stored logon handler if there is one. That is the smallest change that lets the exit path be tested truthfully. The other choice would be to assert the broadcast directly from the host. That would test a side effect the real host does not produce itself, so I prefer to make the fake faithful. With that done, a test that sets core.logged, clears the recorded broadcasts and calls ExitApplication can expect exactly one post, {MsgOnUserLogon, 0, 0}. It also checks afterwards that core.logon is empty, which shows the handler is dropped after the logoff and not before it. On the host side, the order in the exit path still needs a look. If the handler is cleared first, it has to move after the core's logoff.

The second need is how free windows look at start-up. The form classes now keep StoredBorderStyle and StoredWState while the file is read. Those values reach the real window only once reading ends. So the start sequence has to apply them when it shows a free AutoStart window. For the test I do not add a new fixture project. I copy "basic" and rewrite its Static "Free" and "Missing" files in place. "Free" becomes a bsNone AutoStart window. "Missing" becomes a bsToolWindow that is maximised and AutoStart. This keeps the load order the test already knows, Main, Missing, Free, Second, and reuses the other windows unchanged.

The assertions pin down what a user sees. The free window is a real top-level window, visible and frameless. The tool window is visible, has the Qt::Tool window type, is not frameless, and is maximised. I read the type through QWidget::windowType, because the form may have its own accessor under that name. The control form is visible and maximised.

For stacking, I walk FormControl2->Panel1's children in order and keep the last one that is a TFormSvg. That is the topmost embedded scheme, and I expect it to be "Second". Probably the basic project names that scheme as its main window. The check relies on child order reflecting raise order, which holds for Qt siblings that have been raised.

There are a few edge cases. Clearing the fake's logged flag inside logoff means a second logoff does not raise the event again, just as with the real users object. The earlier exit test leaves logged false, so its expected calls stay the same. Because the control form should be shown only once, the host must not show it again on each window. The maximised check would not catch a double show, but if extra shows reset the state, it would.